Reading character data from a UTF-16 encoded XML document is much slower than reading the same content in UTF-8. The bulk-scanning shortcut for plain text runs only works for UTF-8 input. Every other encoding falls back to decoding one character at a time. UTF-16 documents, in big-endian, little-endian or UCS-2 form, should take the same fast path for ordinary text. Parsing results, error reporting and line/column positions must stay exactly as they are today, including for tabs, line feeds, surrogate pairs and the noncharacters U+FFFE and U+FFFF.

Today readPlainRun bails out with 0 unless the encoding is kEncodingUTF8 and there is no pending look-ahead. For anything else the caller falls back to getNextChar per code point. For UTF-16 that means per-unit decoding, byte swapping and locator updates. I want a sibling routine for the UTF-16 family (the range kEncodingUTF16BE through kEncodingUTF16LE to kEncodingUCS2, which I am assuming are contiguous in the enum — worth checking). It should scan whole units still in the buffer and stop at anything needing special handling. The look-ahead check stays first, so a pending character still goes through the slow path.

The scan first measures the run. It stops on any ASCII unit flagged in Stops, on any surrogate (0xD800–0xDFFF) and on 0xFFFE/0xFFFF. Those cases are left to getNextChar so pairing and error reporting stay in one place. While scanning it counts line feeds and columns, resetting columns after LF and adding the locator's tab width for 0x09, mirroring what the UTF-8 run does. Then it appends the run in one piece. In native order that is a memcpy into the WideString. For the exchanged order I swap unit by unit. Reading units through memcpy avoids unaligned access. `room` is `(FAvailable - FReadPos) / 2`, so a trailing odd byte is never touched and stays for the slow path. One thing to confirm is that `exchanged` is correct only for UTF16LE. I need to check how readUTF16 decides swapping (it probably assumes big-endian host handling like this) so both agree, including for UCS2. After the copy, FReadPos advances by twice the unit count and FLocator->advanceRun gets the counts.

Tests should compare the text and positions from this path against the per-character path. Cover BE and LE, tabs, line feeds, a stop character mid-run, a surrogate pair, U+FFFE, and a buffer boundary splitting a unit.